Sending mail through a server that expects TLS from the first byte, typically on port 465, does not work today. The client always connects in plain SMTP and relies on STARTTLS, so it fails unless the caller turns on TLS explicitly, and even then it uses the wrong handshake. Connections to implicit-TLS ports should simply work, with TLS applied from the start.

Right now SetServerOptions always builds the URL as "smtp://" plus the host, and the comment above it says TLS comes only from CURLOPT_USE_SSL. SetTlsOptions turns TLS off entirely (CURLUSESSL_NONE) whenever GetUseTls() is false. So for a port-465 server libcurl opens a plaintext SMTP session and waits for a greeting that never comes, or at best tries STARTTLS against a server that expects a TLS handshake first. The scheme is what tells libcurl to do implicit TLS, so it has to depend on the port. Forcing users to set UseTls and hoping STARTTLS works cannot fix this.

I'll move URL construction into a small helper, ServerUrl(host, port), that picks "smtps://" for implicit-TLS ports and "smtp://" otherwise. I'll also add a shared predicate, UsesImplicitTls(port), that SetTlsOptions consults too, so that an implicit-TLS port still gets the TLS options even when GetUseTls() is false. Keeping one predicate keeps the scheme and the TLS settings in agreement. The port is still passed through unchecked, so only the comment's claim about the scheme needs updating. Tests should pin the scheme for 465 and for 25/587, and check that TLS options are applied on 465 with UseTls off while other ports without UseTls still get CURLUSESSL_NONE.